Reading a .ppt's properties silently hides damage. A SummaryInformation or DocumentSummaryInformation set that does not parse shows up as empty rows, yet a write to that same set is refused as damaged. Reads should report "damaged property set: ..." just as writes do, so the display never looks blank when the set is actually broken.

Right now a set that is unreadable or has no section comes back as nullopt. That covers both pptRowTexts, which reads the absent-or-unreadable case as "" rows, and readPropertySets, which drops a set that does not parse. The write path goes through readSetStream and applyWrite, and it refuses a broken set. So the user sees blank rows and then gets a failure when trying to edit them. The cause is that the reader's local contentOf gives up quietly on parsePropertySet. I will route reads through the same parseSoundPropertySet check that writes use. A shared propertySetContent will return nullopt only for an absent set or one with no section, and will propagate the "damaged property set: ..." failure otherwise.

readPptRows will then fail on a damaged set. The header comments for it and for pptRowTexts need updating so that nullopt means "absent or without a section." The PptEdit comments should be checked the same way. Tests should cover three cases: an absent set gives "" rows, a set with no section gives "" rows, and a set with a broken header or section list makes readPptRows fail with the damaged-property-set reason instead of returning empty rows.